The duel collision tests are uneven and repetitive. The two airplane bounce tests each declare their own identical case struct and repeat the same three assertions, each with its own copy of the failure message. The fighter desk and field-limit tests are long runs of hand-written assignments. They check only position, and one desk case checks only y, so they say nothing about heading. I want every collision routine tested the same way: a compact table of start and expected end states, failures that name the case, and the full result checked each time.

Today this file tests four collision routines. `BlockAgainstDesk` and `KeepFighterInField` act on 56×64 fighters, and `BounceOffEdges` and `BounceOffDesk` act on 32×32 planes. The plane tests each define a local `Case` struct with the same six fields: x, y, heading, and the three expected values after the call. Each loops over its cases and runs three `EXPECT_EQ`s, and each of those appends the same "x,y heading h" message. The fighter tests are not tables at all. They reassign a `fighter` built with `Box` without a heading and check x and y by hand. The "below" desk case checks only y, and no fighter case checks heading.

All four tests answer one question: given a sprite at a position and heading, where does it end up and which way does it point after the routine runs? So I'll lift the struct out once as `Move` and write a single helper, `ExpectMoves`. It takes the routine, the sprite's width and height, and a vector of moves. For each move it builds the sprite with `Box(x, y, width, height, heading)`, calls the routine, and checks all three results.

The routine parameter is a `std::function<void(GameSprite*)>`. That lets the free functions `KeepFighterInField` and `BounceOffEdges` be passed by name, and lets the desk routines be passed as lambdas capturing the local `desk`. A template parameter would work too, but `std::function` keeps the helper an ordinary function with a readable signature, and speed doesn't matter here. The tables become `std::vector<Move>` so they can be passed straight to the helper or written inline, as in the field-limit test. That means adding `<functional>` and `<vector>`.

For failure messages I'll use `SCOPED_TRACE` with a `testing::Message` naming the start point and heading. It is written once per case rather than three times, and it covers every assertion in the loop.

Moving the fighter cases into the table changes what they check, and I want that to be deliberate. Every fighter move now passes heading 0 explicitly and expects heading 0 after. That pins that blocking against a desk or the field edges does not turn a fighter. The "below the desk" case now also expects x to stay at 150, which the old test left open. Since that fighter sits well inside the desk horizontally, it should only be pushed down. I'll keep the short explanation of the desk cases as a comment above the test, now that the numbers sit in a table: straddling the top-left corner puts the inset right edge on the desk's left, and straddling the bottom-right corner puts the inset left edge on its right. The expected numbers stay exactly as they were (89,240; 233,360; 150,236; 150,364; then 0,60 and 744,536 at the field limits), and the plane tables keep their values and comments.

The test names stay the same. The fighter tests move below `StepsFromHeadings` so they come after the struct and helper they now use. One thing to confirm before relying on it is that `Box`'s heading argument and whatever default the fighter tests used before agree on 0. If not, the old fighter cases were running with a different heading, and the new expectation would show that right away. What the tests should pin down afterwards is the full outcome of each routine for every case: position and heading both. Failures should name the starting state.